The POSIX spill file carries two copies of the same loop. SpillFile::write and SpillFile::read each repeat a positional call until every byte has moved. Each restarts the call after EINTR and stops with an error on a failure or a zero-byte result. The two copies differ only in the call they make and the message they give when nothing moves. Any fix to one has to be copied into the other by hand. I'd like a single place that holds the looping, with the behaviour unchanged. This file should also follow the same shape as the Windows spill file, which is being tidied the same way.

Today SpillFile::write loops over ::pwrite and SpillFile::read loops over ::pread on int(handle), passing off_t(offset). Each loop retries when the result is negative and errno is EINTR. It fails with std::strerror(errno) on any other negative result. On a zero result it fails with a fixed message: "nothing written" for writes and "unexpected end of file" for reads. Otherwise it advances the data pointer, shrinks size and grows offset. The only real differences are the syscall, the constness of the buffer, and that message.

I'll put one function template in an anonymous namespace. It takes the transfer as a callable and the byte pointer as a template type, so both const char* and char* work without casts. It also takes the zero-result message as a parameter. Each method captures the fd in a small lambda that forwards to ::pwrite or ::pread. I could pass a function pointer or a flag choosing read versus write, but the callable keeps the syscall at the call site and matches how the Windows side is being reshaped. The lambdas inline, so there should be no cost. The EINTR check has to stay right after the call, before anything else could touch errno. The message must still be chosen by the sign of the result, so errors read exactly as before. A size of zero still returns true without a call.

Nothing outside these two methods needs to change. The file probably already includes <cerrno> and <cstring>, but it's worth checking they're still pulled in. A test should cover the following:
- a round trip at a large offset;
- a read past the end reports "unexpected end of file";
- a zero-size read or write succeeds and leaves error untouched.